In the editor's main window there is no keyboard way to open a panel that shows and edits the properties of the current selection. I want F2 to open such a panel so objects can be adjusted precisely. It should do nothing while the mouse is dragging an object.

In CFenetrePrincipale::toucheSpeciale, special keys are dispatched through a switch. TOUCHE_INSER opens the second menu through ouvreMenu with a CSelectionObjetGDI, and the arrow keys call fleche with the pas step. Nothing is bound to F2. I am adding a TOUCHE_F2 case that calls CPanneauProprietes::ouvre(*this, etat()). I don't route it through ouvreMenu, because the panel works on the editor state and is not a selection menu. That means the panel's header has to be included, and the panel itself needs writing or checking in its own file.

The main edge case is a drag in progress. If boutonEnfonce is true, the panel would rebuild the object the mouse is holding, so in that case F2 is ignored. Before opening the panel I also reset suiteFleches, which probably stops an arrow-key run from carrying on across the panel. A test should check that F2 opens the panel when no button is held, and that it does nothing while boutonEnfonce is set.